The bridge check reads the support file and every bridge file whole, whatever their size. A huge or sparse file, even a terabyte that takes no disk space, is allocated and read into memory before it is ever judged. The check should refuse any bridge file over a fixed size. An oversized support file should be reported as a missing bridge, and an oversized bridge file as unreadable, without allocating its size.

Today check_bridge_install calls platform::read_whole_file three times: for the support JSON, for each entry of BRIDGE_FILES before hashing it, and again for BRIDGE_FILES[0] for the entry tag test. read_whole_file reserves whatever size_now reports, as long as it fits a string's max_size(), and then appends until EOF. So a sparse 1 TiB file gets a huge reservation and is then streamed in whole. read_small_plain_file already caps its size, but it returns a SmallFile and leaves anything but a plain file unread, so it does not fit here. I would rather add a platform read_file_up_to(path, limit). It fstat()s first and refuses a file with EFBIG text when its size is already over the limit. It reserves only when the size is within the limit, and it caps each read so it stops one byte past the limit. That covers files that grow while they are read and files that report size 0, such as /proc entries.

All three reads switch to this with BRIDGE_FILE_LIMIT. The existing failure mapping stays as it is: a refused support file becomes NO_BRIDGE, a refused bridge file UNREADABLE, and a refused entry re-read ENTRY_UNREADABLE. size_now then has no users and can go. The tests should pin down the boundaries. A sparse 1 TiB bridge file and a bridge file one byte over the limit both give UNREADABLE. A sparse support file gives NO_BRIDGE. A file of exactly BRIDGE_FILE_LIMIT bytes still passes. read_file_up_to needs its own checks too: the exact limit, limit minus one, a sparse file, /proc/self/status, and a missing path.